Key legends on the device keyboard view become hard to read when a key is lit in a light colour, because the text blends into the bright fill. The legend should stay legible whether the key's lighting is light or dark, without changing how keys look otherwise.

Today CDeviceKeyButtonUI paints its layers through PaintUnderLight, PaintLight and PaintOverLight, and the legend comes from the inherited CButtonUI::PaintText. That draws the text once, in a single colour. On a key lit in a pale colour there is not enough contrast. Recolouring the legend per key from the light colour would be fragile, and it would also disturb LookSignature caching. So I'll override PaintText to first draw the same text offset by one pixel right and down, in a nearly opaque near-black (0xE0101216). Then I delegate to CButtonUI::PaintText so the normal legend draws on top. The text, font, style and box come from GetShownText, so the shadow tracks the real legend exactly.

If GetShownText returns false, there is nothing to shadow, and I skip straight to the base painting. The header needs the override declared. A test should check that the shadow sits at the +1,+1 offset beneath the legend, and that empty keys draw no shadow.